Several display files each carry their own copy of the same small helpers. There is a wait-cursor guard that shows the hourglass while a view is redrawn or a print runs, a slot-range check for values from 1 to kSlots, and a conversion from the model's Rgb to a QColor. The copies have already drifted apart in names and details, and some are written inline. I want one shared definition of each, used everywhere, with no change in behaviour. That way future fixes land in one place.

In this views file, Graph_Text and ShowLightText each build a local Hourglass struct. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. This copy, unlike the one in the chroma diagram file, does not delete its copy operations. The print dialog has a third version named WaitCursor. Graph_Text also rejects a slot with `selected < 1 || selected > kSlots` written out by hand. DrawChromaView builds a QColor from the three fields of m.LineColor. Other files keep private validSlot and colourOf functions in anonymous namespaces. So the same logic lives in four or five places under different names.

I will move the cursor guard and colourOf into a display QtHelpers header, and call the guard BusyCursor. validSlot probably belongs in a measure Slots header, because the reflectance calculation code uses it too and has nothing to do with Qt. In this file I replace Hourglass with BusyCursor, use validSlot for the bounds test, and pass colourOf straight to fillMarker. Once the local struct is gone, the QApplication include is no longer needed here. I still need to check that Views.cpp picks up validSlot through some include chain, maybe via QtHelpers or another header. If it does not, it needs the Slots header as the other files have it. The shared guard should delete copying, so a copy can never restore the cursor twice.

Behaviour must stay exactly the same. The valid range is still 1 through kSlots inclusive, and the colour channels still map r, g, b in that order. A test should check that validSlot rejects 0 and kSlots+1 and accepts both ends of the range. It should check that colourOf keeps the channel values. It should also check that the override cursor stack is back to empty once a BusyCursor goes out of scope.